Opening a run in the training window while its logger is still recording into that acquisition should be safe, and today nothing guarantees it. Reprocess Images, Reprocess Routes and a mass training run must each be refused for such a run, with a message that names the run, before any question is asked or any file such as the position file or the trails is touched. When an acquisition's live analysis stopped before its last frame, the window should also say so on load, for example "Partial results: the analysis reached frame 2 of 5". Without this, a reprocess could overwrite files the logger is still writing, and a user could take a partial analysis for a complete one.

The training window loads an acquisition through the browse controller and then lets Reprocess Images, Reprocess Routes and the mass training apply work on that acquisition's files, with backups and new position data. Nothing I can rely on today checks whether another Vermalux's logger is still recording into that same acquisition. The logger lock in the device code and the run data in the program folder together say which acquisition a live logger is writing to. A reprocess started on that acquisition would race the logger over xy_worms.bin and the other outputs. So each entry point has to consult the lock and the run data first, and refuse.

The refusal must come before anything else each path does. That means before the confirmation question, before the batch mode is set, and before any backup or rewrite. Checking inside the reprocess controller at the moment it writes would be too late, because the user would already have been asked. The message is the run's name, a colon, then the shared still-recorded text from the logger lock header. That way the mass run, which can act on a training source other than the loaded acquisition, says which run it refused. I expect the lock alone not to be enough: a logger recording some other acquisition of the same program folder should probably not block this one. The run data has to name this acquisition too. I still need to look at how the mass run resolves its source folder, so that the same check applies there.

The partial-analysis notice belongs to the browse controller. It gains a load-notice hook that is cleared at the start of LoadAcquisition. On a successful load it is fed a notice that compares the last block time mark in xy_worms.bin with the newest jpg frame number. That frame number is capped by the run length from the run data, because a logger may add a frame past the run length that no analysis waits for. The notice stays empty when there is no position file, no readable block, or the analysis reached the last frame. The window has to route that hook to lbl_messages and show frame_messages.

The test should build a position file with blocks for frames 0 to 2 over an acquisition whose frames run 0 to 5. It then writes the training file, copies the acquisition's rundata.dat into the program folder and takes the logger lock itself. On opening the window it expects the exact partial-results text and a visible message frame. With every dialog defaulting to yes, it clicks Reprocess Images, triggers the Reprocess Routes menu and clicks cmd_dir. It then selects "run" as the training source and applies the mass training.

Afterwards it pins down that the messages are exactly three identical refusals and that no question was asked. It also checks that the window is not processing, the batch mode is 0, xy_worms.bin is byte for byte unchanged and worm_trails.csv still reads "old trails". Finally it closes the lock descriptor so other tests are not affected.